The struct that describes the GIF file the byte writer should produce is named `GifSpec`. The name fits poorly. The struct holds the screen size, the colour tables, the transparency index, the image frame, interlacing, the code size, the pixels, optional raw codes and trailing image bytes. In other words it describes how one file is laid out, and "spec" reads like a reference to the format standard. The struct and the parameter of `GifBytes::Write` should be renamed so that callers and readers can see what the value is. Behaviour and the bytes written must not change.

`GifBytes::Write` takes a `const GifSpec& spec` and builds the file step by step. It writes the "GIF89a" header and the logical screen size. It emits a packed byte that sets the global-table flag when `globalColours` is non-empty, then the background index and the global table. When `transparent` is non-negative it adds a graphic control extension. After that come the image descriptor with the local-table and interlace flags, and the code size. If `codeSize` is negative, the code size is derived from the deepest pixel value, starting at 2. Finally it writes the LZW sub-blocks, either encoded or taken from `rawCodes`, then `extraImages` and the trailer. None of this logic is wrong. The issue is only the name.

"Spec" is ambiguous next to a file format that has its own specification. What the struct holds is the concrete arrangement of one file: the screen, the frame position, the tables and the pixel stream. `GifLayout` says that, and `layout` becomes the parameter name. I could keep the type and rename only the parameter, or add an alias for the old name. A half rename leaves the confusing name in the header, though, and an alias means two names for one thing. So I will do a clean rename of both.

The work is mechanical. Every `spec.` in `Write` becomes `layout.`. I will reflow two spots where the longer name pushes lines past the column limit: the `std::max_element` fallback for the deepest pixel, and the ternary that chooses between `Encode` and `rawCodes`. The conditions have to stay exactly as they are. That means the `>= 0` test on `transparent`, the `< 0` test on `codeSize`, the `<=` in the code-size loop, the 0x80 and 0x40 flag bits, and the order in which the bytes are appended.

Outside this file, the declaration in the header needs the same rename for both the struct and the `Write` signature. The `GifCode` struct and the `Encode` declaration next to them stay as they are. Every place that builds a `GifSpec`, which is probably the test fixtures that create GIF inputs, still has to be found and updated. Otherwise the build will fail, which at least makes any missed site easy to spot.

Existing tests should pin this down without new cases. Any test that compares `Write` output byte for byte, or feeds it to a decoder, has to pass unchanged once the type name is updated at its construction sites. The main risk in the reflowed ternary is swapping its branches, where `rawCodes` is used only when non-empty. That would show up as a test that supplies raw codes producing different bytes.